When `forget --before <date>` removes exactly one batch, the summary it prints to stderr says "removed 1 batches (2 files) started before …". A single batch should be reported as "1 batch". The wording is the user-visible summary of what was erased, so it should read correctly.

The CLI forget test ends one batch of two files started before 2026-01-01 and runs `forget --before 2026-01-01` without a password. It checks that the exit status is 0, that stdout is empty, that there are no sign-ins, and that stderr contains the summary. That summary always uses "batches", so with a count of one it reads wrongly. The fix is to make the noun follow the count: "batch" for one, "batches" otherwise. The test then expects "removed 1 batch (2 files) started before 2026-01-01". I only know this case's file count is 2. How the file count reads when it is one, and where the message is formatted, still need a look.

At the same time the journal's row result type is being renamed from `RowOutcome` to `RowEnd`. The enumerators and field order stay as they are. This test builds finished rows with that aggregate, so its `row_finished` calls switch to `RowEnd{RowEnd::Result::done, ...}`. Every other caller does the same, including the journal tests, helpers and the benchmark.